The guard in front of the vector library's elementary functions costs too much, and it can be wrong for infinite arguments. A vector goes lane by lane through the scalar routines only when one of its lanes is special. The guard runs before every vector call, and the library routines already keep the vector units busy, so every extra instruction in it makes each pass slower. I want a cheaper guard that still sends NaNs, infinities and out-of-range arguments to the scalar code, raises no flag of its own, and gives the scalar code's values and faults at the edges of the ranges.

Today CallGuarded checks each operand the same way on every vector set. It copies the operand into Scratch, masks off the sign bit with AbsMask, and subtracts the splatted Limit. It then gathers the sign bits into eax: movmskpd on SSE and AVX2, and on AVX-512 a hard-coded vpmovq2m followed by kmovb. It ANDs those bits across operands in edx, compares dl with 0xFF, 0x0F or 0x03, and jumps to the lane-by-lane code unless every lane came out negative. That is five or six instructions per operand plus the compare and the branch.

The chain costs more than its length suggests. The library routines already fill the vector ports, so each vector instruction in the guard takes its full share of a pass, even when its latency is hidden. The subtraction is also the wrong tool for a finiteness check. If Finite is an infinite limit, as I expect, then Inf − Inf raises invalid and gives the default NaN. On x86 that NaN has its sign bit set, so an infinite lane would look "negative" and take the vector path. That contradicts the current comment's claim that the test raises no flag.

On AVX-512 I want the result in mask registers, with no move to a general register. When Limit == Finite, vfpclasspd with imm 0x99 marks quiet NaNs, signalling NaNs and both infinities, and it raises nothing. For any other limit I AND with Abs into Scratch and compare against Bound with NotLessUnordered (0x15). That predicate is true when |x| >= Limit or when the lane is unordered, and as a quiet compare it raises invalid only for a signalling NaN. I add that constant next to the others. The first operand writes k1 and the second writes k2, korb merges them, and kortestb feeds jnz.

On AVX2 I use the same AND and quiet compare. The first operand goes to Scratch and the second to InputScratch, which I OR into Scratch. vtestpd then sets ZF only if no sign bit is set, so jnz goes lane by lane. Legacy SSE has no quiet ordering predicate: its cmppd only takes predicates 0 to 7, and the ordering ones there signal on a quiet NaN. So that path keeps the subtract-and-sign-bits test with its own cmp dl, 3.

The boundaries should not move. At |x| == Limit the old subtraction gave +0, which went lane by lane, and the NLT compare also sends that lane lane by lane. −0.0 and denormals stay below any positive limit. A quiet NaN of either sign raises nothing in the compare, and a signalling NaN raises invalid, just as its lane's scalar routine does. With two operands, a special lane in either operand must trip the branch, which is why the two results are ORed rather than ANDed. I still need to check that the Packed encoder handles the mask-register destination and the imm8 form for vfpclasspd and the compare, and that Scratch and InputScratch are free at this point.

The test should put one special value among ordinary lanes in an odd-length vector, so that both the full-vector path and the tail are covered. It should check, for each guarded operation, that the batch code returns the scalar code's value and fault. The values to cover are quiet NaNs of both signs, a signalling NaN, ±Inf, ±max, large finite values, −0.0, the smallest denormal, and arguments on both sides of the range limits such as 65536 and the exp overflow and underflow edges.